The general status type mixes HTTP-specific failure kinds (login refused, unknown login, empty reply, deadline, and so on) into what should describe only system-level errors. The system layer should list only its own failures, and the HTTP layer should own its kinds. What the user sees must not change.

Today the page fetcher reports failures through client_.Failure using Status::Kind values. On a 401, an empty login gives kUnknownLogin with the "対応していない認証方式です (401)" text. Otherwise it gives kLoginRefused, naming the login kind. A reply with no body gives kEmptyReply with an empty detail. These kinds are leaving Status::Kind, which now keeps only system kinds and reserves numbers from kFirstLayerKind (100) up for the layers above. So each call here has to name the HTTP layer's HttpKind values.

I could give HTTP its own separate enum type and overload Failure. But a Status holds a single Status::Kind, and Failure takes one. Layer kinds that are plain Status::Kind values built with LayerKind keep one type everywhere. The cost is that Failure has to switch on the numbers, since those values lie beyond the named enumerators. This file probably needs the HTTP kinds header included. A test should check that the 401 and empty-reply paths still carry the same kinds and messages, and that no HTTP kind shares a number with a system kind.